The operating point solve is slower than it needs to be. Its halving search often steps back onto a propeller speed it has already tried, and each time it runs the whole blade integration again. I want repeated speeds to cost nothing. Every output must stay bit for bit the same as the plain search: current, motor RPM, propeller revolutions, thrust, efficiency and the result code. The same holds for the full per-step trace, the lift and drag coefficients left on the propeller record, and the exact fault message when a solve faults.

Today `SolveOperatingPoint` runs the loop exactly as the algorithm reads. It steps the trial speed `N` by `S`, finds the motor point with `MotorAtRpm`, and turns `Nm` into propeller revolutions `n` through the gear ratio. It calls `PropellerPerformance` on the record every iteration, then halves and reverses `S` depending on which torque is larger. Because the step halves and flips, the search keeps landing on values of `n` it has already seen, and each of those costs a full integration. That repeated work is what I want to remove.

My plan is to remember the last few integrations of one solve, keyed by propeller speed, and reuse them when the same `n` comes back. This is sound because the air speed and the prepared propeller do not change during a solve, and the integration depends only on its arguments. A repeat therefore gives the same thrust and torque and leaves the same working lift and drag. It also cannot fault where it did not fault before. I would only do this on the classic path, where a prepared propeller exists. The momentum model keeps going through `PropellerPerformance` on the record, as it does now. A small fixed ring of entries is enough, because the search returns to a speed within a few iterations. A full map would add cost without gaining anything.

Speeds are compared with ==, which needs one edge case settled. The values are finite because the solver checks them. The only distinct finite values that compare equal are 0 and -0, and neither reaches the lookup, since the integration faults at a speed of 0.

The main risk is a silent change in results, so the tests matter more than the cache. I will write `PlainSolve` into the tests as a reference: the search as the algorithm reads, with one record-based integration per iteration. It keeps the no-load limit of 1e8 RPM, the iteration limit of 1000000, the rounding of both torques times 10000, and the rules for racing and stalling. A helper runs either solver on a copy of the model. It records every output, the trace, any fault text, and the record's `LiftCoeff` and `DragCoeff` afterwards. Then `ExpectSame` compares them with `Same`, so that NaN and the sign of zero count too.

The first test goes over a spread of 40 propellers. It cycles the gear ratio through 1, 0.5, 2, 0.2, 0.01 and 100, and gives every fourth model a different battery, speed constant and circuit resistance. Each model is solved at 0, 5 and 40 km/h. It also counts the outcomes and requires more than 20 balanced, more than 5 racing and more than 5 stalling results, so the comparison covers every way the search can end. The second test takes solves that must fault: a zero speed constant, zero resistance, a battery of 1e11 V, an infinite gear ratio, a denormal gear ratio, a no-load speed of exactly 0, an absurd propeller speed, and a blade loaded beyond any double. Each one has to fault in the plain solve, and the fast solve has to fault the same way with the same message. Before spoiling the model I set `LiftCoeff` to 1234, so that a change in what is left on the record when a fault happens early is caught.

Besides the tests, the solver needs somewhere for the working coefficients of the classic integrations to go. It also needs a setup that says whether a prepared propeller is present. How those coefficients get written back to the record still needs a careful look, because the lift and drag checks depend on it.